Extraction currently trusts a gzip member's own trailer to decide when an entry's content is complete. The content is never checked against the uncompressed size recorded for the entry in the archive. A member whose length only matches that size modulo 2^32 can hand out gigabytes of data the archive never declared. Content that ends early also passes silently. The goal is for both ExtractFile and the InflateEntry / InflateStored read-ahead to emit exactly the recorded number of bytes and never more. Any mismatch should be reported as damaged data, with a message saying whether the content was longer or shorter than recorded.

Today EntryReader::Fill loops, decoding gzip members until the input runs out or a member ends with no further member following it. At that point it drops whatever trailing bytes remain and returns kEnd. The only length check is the gzip ISIZE, which is modulo 2^32. The uncompressed size recorded in the archive is never passed in. So a member of 4 GiB + 10 zero bytes whose ISIZE says 10 decodes fully and is handed to the sink. Nothing stops it short of the caller's own limits.

I want the reader itself to know the recorded size, so every caller gets the same rule. I'll add a recorded argument to both constructors. The existing loop moves into a private Decode, and Fill becomes a thin wrapper around it. Fill limits each request to recorded_ + 1 - given_, so it never decodes more than one byte past the recorded size. That extra byte is enough to show the data is longer. The arithmetic is done in 64 bits because recorded_ can be 0xFFFFFFFF. If given_ goes past recorded_, Fill records kLonger. If Decode reports kEnd with given_ below recorded_, it records kShorter. Either way it returns kBadData, and after that every later Fill returns kBadData straight away. Clamping the request is cheaper than decoding freely and checking afterwards. It also bounds the work for a zip-bomb-like member. While I'm there I'll note how many bytes come after the last member, so callers can report them.

The callers have to change with the reader. Decompress passes e.uncompressedSize and picks a "longer" or "shorter" message based on SizeFound. InflateStored takes recorded, and it and InflateEntry both take, optionally, an InflateNotes. Tests should build cheap giant zero members with a correct CRC and a wrapped ISIZE. They should check that at most recorded + 1 bytes are ever emitted, and cover the exact, shorter-by-one and longer-by-one cases.